Images today can only come from encoded bytes or files. A program that draws a picture in code, renders font glyphs, or builds a sprite sheet at start-up has no direct way to turn its own RGBA pixels into a drawable image. It wants one, optionally cut into frames the way a loaded strip is.

Right now every image comes through a decode step. DecodeImageFrames takes PNG bytes and cuts the picture into whole cells. A program with raw pixels would have to encode them with EncodePng and decode them straight back, which is wasteful. I'll add a constructor that copies 8-bit RGBA as given, with no masking, so black stays opaque black and alpha stays the caller's. A 0 x 0 frame size means one whole-picture frame. Otherwise I wrap the pixels in a DecodedPicture and reuse WholeCells and CutIntoFrames, so the cutting matches the decoder's exactly instead of being written a second time.

Validation follows the existing bounds. The size must be 1..kMaxImageSide, the product is checked in 64 bits against kMaxImagePixels, and the byte count must be exactly width × height × 4. Negative frame sides, or only one side being 0, are refused. I'll also document that display textures are made on first draw, so later pixel edits need a new image. Tests should show pixels kept byte for byte, frames equal to the encode-then-decode path for 100 × 70 cut at 32 × 32 (six frames), and each rejection case.